The layered form still depends on the flame engine. It reads the engine's desktop rectangle to keep itself on screen, so every test that touches positioning has to save and restore that engine state. It also carries a whole drag-to-move and edge-sizing scheme with mouse zones and cursors, which the flame window does not use, since that window is click-through.

Each form should hold its own notion of the desktop, stay empty until told, and keep 16 pixels on it when constrained. The mouse moving and sizing should go. The window base then stands alone and is easier to test.

Right now `ConstrainPosition` reads `DesktopRect` through an include of FlameEngine.h. It returns early while that rectangle is empty. Otherwise it clamps X to the range from `DesktopRect.Left - W + 16` to `DesktopRect.Right - 16`, and Y the same way, where W and H fall back to the layered width and height when 0 or less is passed. Alongside that, the form keeps a move area, a press offset and a zone. `ZoneAt` maps a client point to -1 for move, 1..8 for edges and corners, or 0. The mouse press, move and release handlers drag or resize `FLayeredBounds`, and mouse tracking is on so the cursor follows the zone. Both pieces tie a generic base class to things it should not own: the engine's desktop state, and interaction that its one user does not want.

For the desktop I will give the form a plain `FDesktopRect` member that its owner fills in. Handing the form a reference or callback into the engine would keep the coupling, just hidden. A copied rectangle keeps the existing meaning that an empty rectangle means "not known yet, don't constrain". The clamping arithmetic in 64 bits, with `ClampToInt32`, stays as it is and only reads the member. The engine side probably now holds its desktop rectangle per instance, and the owner copies it across. Where that copying happens still needs a look so the constraint isn't silently skipped in the real program.

The mouse code I am deleting outright rather than disabling. That covers `ZoneAt`, `SetMoveArea`, the three mouse event overrides, `UpdateZoneCursor`, and the fields `FMoveArea`, `FPressOffset`, `FZone` and `FCursorZone`. The `setMouseTracking(true)` call and the QMouseEvent include go with them. Anything that called `SetMoveArea` or overrode `ZoneAt` has to be found and adjusted. The flame window test that checked `ZoneAt` returns 0 loses that check. The header comment should say the form keeps itself on the desktop instead of claiming mouse dragging and sizing.

For tests, the position constraint test should set the form's own desktop rectangle and keep its existing expectations. The fixtures no longer need to save and restore any global. The tests that feed zones and synthetic mouse events go away. The presenting tests that used to set the global desktop now set it on the form instead.